In short windows held sideways, the publish dialog scrolls its column of buttons between the bars. A row nearing the band's edge fades out, so a published game's Cancel, lying just past the edge, is drawn at nothing and its tap is lost. A short drag of 20 points or less that starts on Unpublish or Update counts as a tap and acts, which can unpublish a game by accident. Rows crossing the edge should show the part inside and take taps there. A finger that moved before lifting should press nothing.

Today banding is global. `band_top` and `band_bottom` are set for the menu's scrolling area, and `band_factors`, `draw_button_marked` and `cut_at_band` all read them. A button is banded only when a band is set and its anchor is not a fixed one. Non-frame buttons fade through `button_band_alpha` as they near the edge. Only frames get scissored when they run past. The publish dialog does its own fading on top of this: it sets each row's `alpha` over an 8-point ramp and only lets a row take a tap when that alpha is at least 0.9. So a row half out of the band is both invisible and untappable. The rows beyond look absent, and Cancel parked just past the foot is dead.

The rows need their own band, not the menu's. The dialog scrolls inside a box of its own, and the global band belongs to the menu bars. I'll let one anchor be registered with a top and bottom of its own (`button_cut_anchor`), cleared in `button_init`. A small `band_of` helper gives each button its band: the cut band for that anchor, or otherwise the global one under the old rule of a band being set and the anchor not fixed. `button_band_alpha` becomes a wrapper over an `alpha_in` that takes the band explicitly. Then `band_factors`, the shown record and `cut_at_band` all ask `band_of` instead of reading the globals. The alternative of moving the global band while the dialog draws would disturb the bars and the shown bookkeeping for everything else.

Rows on the cut anchor are treated like frames. Their body stays at full alpha while any part overlaps the band, and drops to 0 only when fully outside. They get scissored at the band's edges. Labels still fade through the same ink logic against the cut band, so a label washed out at the edge goes rather than resting faint. The menu's frames can rely on the bars to cover what runs past, but nothing covers the dialog's rows. Scissoring probably does not catch everything drawn through layout, so I also call `layout_clip` with the band while such a row draws, and reset it afterwards. `scissor_to_band` gains the band as parameters with defaults, so the off call keeps its form.

For touch, `button_handle_touch` currently sets `touched_button = previous` on every release and clicks. That happens even when the finger dragged and lifted. When `moved_on_release` is set, the release should press nothing and play no click. That depends on `moved_on_release` being right. The tick currently measures distance only while the finger is down, so a finger that moves and lifts within one tick never counts as dragged. The distance check has to run on the release tick too. I'll expose the touch reading as `app_read_touches` so a test can drive it.

On the dialog side, the fade function goes. `row_takes_tap` keeps only the band check. `scroll_rows` reports a drag if it moved or moved on release. `drag_in` only drags once `touch_moved` is set, so a tap standing still doesn't nudge the scroll. The dialog must call `button_cut_anchor` with its rows' origin and band; that still needs a look.

The test should cover every look of the dialog: plain, published, approved and both rejected states. It should run across several short sideways sizes. Every button should stand whole between the bars at full height, none overlapping, and each should take its tap. A short drag starting on Update or Unpublish, including one that returns to its start, must act on nothing. The finger should go through `app_read_touches` with an extra tick after the lift.